Which computation each method runs is still decided by its bare type number. The window code switches on 4, 8, 9, 5, 6 and 7, and the smallest scale a method can measure is not recorded anywhere. So adding or renumbering a method means hunting down every such switch, and the checks cannot refuse a scale that is too small for the chosen method. Each method's record should say how it detrends and what its smallest usable scale is. Dispatch and checks should then follow the table, while the types keep their present behaviour.

The method table already gives each computation type its id, name, page caption, family, whether it is dynamic, its page and its setting bits. None of these say which detrending a type performs. Type 2 and type 7 are both static DMA, both on the DMA page and both read no settings, yet one uses plain trailing averages and the other fits a line to the window before each sample. That is why `WindowsFor` falls back to matching type numbers. The other attributes cannot tell the types apart, so the table needs an explicit field. The header now declares a `Detrending` enum and `Method` gains `detrending` and `leastScale` after `settings`, so every row of `kMethods` must supply them.

The mapping is direct. Types 0 and 2 are plain averages. Types 5 and 6 are shifted averages. Type 7 is first-order. Types 4 and 8 are smoothed. Type 9 is the lambda blend. Types 1 and 3 are box fits. I could have guessed from the setting bits, for example lambda meaning kLambda and shift meaning shifted, but that breaks for 2 against 7. It would also tie the computation to which knobs happen to be exposed. Naming it outright lets `WindowsFor` switch on `method.detrending`. Type 9 has no page and a null caption, but it still needs its detrending filled in, because the module runs it.

For the least scale, the DMA averages need at least 1. DFA fits a polynomial in each box, and the header comment says the scale must lie above the order. The order setting now accepts 0 to 1, so 2 covers both values for types 1 and 3. The first-order DMA's minimum belongs to its own engine, so I take `kFirstOrderLeast` from engine/first_order_dma.h rather than copying a number here. That is why this file now includes that header.

One edge case needs care. `Method` is an aggregate, so a row that left out the two new members would compile and quietly get kPlainAverage and a least scale of 0. Every entry must spell both out, and a test should guard against a missing one. The checks need a look next. They are being reworked around a `Method` and per-setting ranges, and the scale checks should probably compare the smallest scale against `leastScale` instead of a per-family constant.

Tests should pin down the detrending of each id from 0 to 9. They should confirm that type 7's least scale equals `kFirstOrderLeast`, that types 1 and 3 have 2, and that every method has at least 1. They should also check that `WindowsFor` builds the same windows per type as before: filter windows for 4 and 8 and lambda windows for 9 only when the weight is nonzero, shifted windows for 5 and 6, first-order windows for 7, and the default for the rest. Finally, a progression whose smallest scale sits below a method's least scale should be refused.